The level update after measuring still takes a raw unit kind. It should check the kind once, in the same place as the crossover and target procedures do. The end-to-end road test and its helpers should go through the document's post-load step rather than calling the free function with loose arguments. An unknown kind should leave the document untouched.

Right now the road end-to-end test calls ::UpdateLevels with the kind, the two curve sets and m_TargetConfig pulled out of document_ by hand. The shared PrepareRoad helper does the same. Meanwhile ProcedurePostLoad::UpdateLevels, auto-detect and recalc-targ are moving to resolving UnitCrossoverChoices::For(kind) and bailing out when it is null. If the tests keep calling the free function directly, they skip that check. They would also break once its signature takes choices instead of a kind. So the test should call halvane::ProcedurePostLoad().UpdateLevels(document_), which reads m_nUnitKind and the slots from the document itself.

The include of UnitFamilies.h goes away in favour of BztTolvarinePlatformV1Base.h, probably because that header is being split up. The kind under test here is valid, so the test should still get a result of 1 from auto-detect and three targets in slot 4. A separate test needs to check that kind 0 leaves the target config and the movie curves unchanged. It also checks what the user sees for that kind: exactly one prompt with the text "Critical Error (7257F592-B44A-4bf6-A1A3-43CEBE7433F1)" and the caption "Error".